The order-exchange tests use a fixture order 80 in which item 1 sits on line 1, and the two sales that hand out 4 and 6 point at line 1. Because that line number equals the item id, code that confuses a line number with an item id (for example, loading hand-out details by item instead of by line) would still pass. The fixture should make line numbers and item ids differ, so the tests only pass when exchange, validity and hand-out lookups really address the intended order line. The expected results should match the new layout.

The fixture builds order 80 with three lines. Line 1 holds item 1 with a quantity of 30 and 10 already completed. Line 2 holds item 6. Line 3 holds item 1 again with 20. Sales bills 501 and 502 each reference FOrderBillEntryID 1. The last test exchanges item 1 for item 4 and then checks that OrderOutDetail::load for order 80, line 1 totals 10, and that line 3 has no details. The data-driven cases list, per line in order, the item and validity that the order should show afterwards.

The weakness is that on line 1 the line number and the item id are both 1. A caller that passes an item id where a line number belongs, or a query that filters hand-outs by item when it should filter by entry, gets the same answer either way. The tests cannot tell the two apart, which is why the fixture has to change.

The least disruptive fix is to swap the first two lines rather than renumber items. Item ids 4, 5 and 6 probably carry meaning elsewhere in the test setup, such as validity dates that produce "2024-09-30", so changing ids would spread further. After the swap, line 1 holds item 6 and lines 2 and 3 hold item 1. The quantities move with their lines: 10 and 0 completed for item 6, 30 and 10 completed for the old line 1 that becomes line 2. Both sales then reference entry 2. Their own sale-line FEntryID and FItemID stay 1, which is correct, because the item is still 1. Line 3 stays item 1 with nothing handed out. It still checks that an exchange touches every line of the old item, while hand-out details remain scoped to the one line the sales point at.

With this layout, a lookup by entry 1 lands on item 6, and a lookup by item 1 spans lines 2 and 3. Mixing up the two keys now produces visibly wrong results. Each expected list in the data function has to be reordered so that item 6 with the old validity comes first and the two item-1 lines follow. The exchanged values, 4 or 5, and the new validity date 2024-09-30 still apply to the item-1 lines. The hand-out test must load line 2 instead of line 1 to find the total of 10.

The tests should pin down three things. The per-line item and validity strings should come out in the new order for all four data rows. The hand-out total should be 10 on line 2. Line 3 should stay empty. If production code somewhere keys by the wrong identifier, these assertions should now fail, and that code will still need a look.